The live link to the hub is fixed to a single hub URL for its whole life. A device can now know several hub addresses and which one is currently active, and it may fall over to a standby hub. The live link keeps reading the feed, streaming and sending events to the old address. It should always talk to whichever hub is active right now. When the active hub changes, it should drop its current connection and reconnect to the new one at once, without waiting out a backoff. Callers should also be able to tell which URL the link is using and whether that is a standby hub.

Today LiveLink reads options_.hubUrl in catchUp, in connect when it builds the websocket URL, in request, and in sendAttempt. That value is copied once at construction, so nothing can redirect the link afterwards. The upload loop has the same limitation. I am giving it an optional address book in its options and routing every request through a hubUrl() accessor, so the live link should follow the same pattern. I'll add an optional HubAddressBook pointer to Options and a hubUrl() that returns the book's current() when a book is set and options_.hubUrl otherwise. Every hub call then goes through that accessor. An onStandbyHub() accessor exposes the book's standby state to the UI.

A switch of hubs also has to tear down the running connection. The reconnect() path mirrors what stop() does to the socket and retry timer. It bumps generation_ so callbacks from the old socket or feed request are ignored, closes and resets the socket, cancels any pending retry timer, and resets the backoff through succeed(). Then it calls connect(generation_) right away. A hub switch is not a failure, so inheriting a long wait from earlier failures would be wrong. If the link is stopped, reconnect() does nothing.

The subscription is taken in start() only when stopFollowing_ is empty, so a repeated start does not register twice. start() also sets the book's signer from hub_.signatureHeaders. stop() calls stopFollowing_ and clears it, so a stopped link stops hearing about switches. Tests should check four things: after a switch, the next catch-up and the stream go to the new URL; a stale socket callback is ignored; stopping unsubscribes; and a switch during backoff connects immediately.